The simulated DTU always starts with its parameter tables as loaded, so testing how a tool reads a particular stored value first means writing it over the link. I want to give, on the command line, values the main table and the extended file's table hold from the start. Each value should be given either as raw hex or as text written the way the profile shows it. The values should be settable for all units or for one unit, and anything the profile cannot hold should be clearly refused.

Today the option spec table offers the password, the readings and the faults, and these may follow --unit K. There is nothing that sets a parameter's stored value. I am adding two repeatable options, one for the main table and one for the extended file's table. Both take NUM=TEXT, where NUM is four hex digits. TEXT is either HEX: followed by digit pairs, or a text as the profile displays it. The usage description also has to mention that values may follow --unit K. A display text can only become bytes once the profile row and the script are known. So parsing keeps the text, and a later resolve step converts it, rather than the option parser trying to guess the encoding.

A unit's own value replaces the shared value for the same table and number only. The shared values for other parameters stay. Parse tests should refuse a short number and an odd number of hex digits. Against the example profile, tests should pin the resulting bytes and the refusals. The refusals cover a missing row, a missing extended row, a text the row cannot hold such as "12,5", and a label that is not offered.